The quotation screen shows only the quotation's own fields. While filling in a quotation, the user cannot see the chosen customer's history or the article's history and photographs. The pie of a level's price is calculated and stored for the user but never drawn. Print is also offered for a quotation that has not been saved yet. The screen should show the customer's and the article's history once they are chosen, with the photographs on their own page. It should draw the price pie after each calculation and on request per level, and clear all of this when the quotation is closed or restarted.

Right now TCORVF040 builds two tabs. The information page is a single QFormLayout with the top inputs. The quotation page is a price grid with three customer-price inputs whose captions sit in captions_, plus the NBOrc notebook on the right. The window view forwards only previewQuotation to the form. So even though the screen logic can now read a customer's and an article's history through QuotationHistory, and calculate() already writes the level-1 slices through writePriceChart, nothing visible receives any of it. The QuotationView interface gains showCustomerHistory, showArticleHistory, showPriceChart and clearHistory. The widget side has to implement them.

I want the widgets themselves in a separate HistoryPanels object, not spread through the form's constructor. It owns an article panel, a customer panel, a pie area and a photo page. The form only places them. The article and customer panels go under the top fields on the information page, side by side, stretched 3 to 2, with the column giving them the remaining height. The pie area goes under NBOrc, in a vertical layout that replaces the direct addWidget of NBOrc. The photo page becomes a third tab, captioned by kPagePhotos. Each piece is reparented to the page it lands on. HistoryPanels has to exist before the tab builders run, so I create it right after the outer layout. The window grows from 1000 by 720 to 1180 by 860 to make room.

The panels need two ways back to the form. When a photograph is opened, the tab switches to index 2, the photo page. When a chart button is pressed, the panels ask the logic through logic_->chartButton(level) rather than drawing anything themselves. That keeps the rule "draw only the user's stored slices, and fail if the level is not quoted" in the screen logic. For the article view, the photo folder and extension come from logic().history(), so the panels need no store of their own.

The price row needs a small fix. Only Edit_PrecoCli1's caption is placed in the grid, while addInput also made captions for levels 2 and 3 that are never laid out. I delete those two and point their captions_ entries at the level-1 label. That way code that looks captions up by name still gets a live widget, and no orphan labels are left behind. I have to make sure nothing else deletes captions_ values individually, because they are now shared.

In refresh(), the panels should only enable the chart buttons for levels that are actually quoted. I pass the quotation's QUANT levels when pricePageEnabled() is true, and Levels{0, 0, 0} otherwise. That assumes QUANT has the Levels type, which I should confirm. Edge cases are on the logic side. After a number is read, the customer's history is shown only when CLINRO is nonzero, and the article's only when ARTIGO is not empty. A failed history read is reported with a message and does not stop the quotation. clearHistory is called when Edit_Serie is entered and when the quotation closes. printEnabled should also exclude a new, unsaved quotation.

For tests, the recording view collects customers, articles, charts and clears. The test should check that choosing a customer pushes exactly one customer panel for that code, with receivables and sales years filled in. It should check that the article panel carries the chosen article, that each calculation appends a level-1 chart and each chart button appends that level's chart, and that cancelling bumps the clear count. The widget placement itself is best checked by opening the screen.